Caption hit-testing is written three times and the copies disagree. The main window also tests a fixed caption height and checks for a "Button" interface, so it disagrees with dialogs about what can be dragged. Every window should follow one caption rule, while each can still choose what an empty spot in the band does.

Right now CPaintManagerUI::CaptionHitTest returns HTCAPTION inside m_rcCaption unless the control there is a "Button", "Option" or "Text". An empty spot in the band also gets HTCAPTION. HandleFrameMessage repeats the same band test inline, but it adds an emptyIsCaption choice, so a spot with no control gives HTCLIENT when that is false. CMainFrame::HitTest checks only pt.y against kCaptionHeight. It answers HTCLIENT when no control is found, and it tests GetInterface("Button") rather than the class names. That makes three rules.

I want to give CaptionHitTest a bool emptyIsCaption, defaulting to true so existing callers keep their behaviour. With no control under the point it returns HTCAPTION or HTCLIENT according to the flag. Controls keep the class rule. HandleFrameMessage then collapses to one call. CMainFrame passes false, returns HTCLIENT when the kit says so, and otherwise maps MainIconUI to HTSYSMENU and everything else to HTCAPTION. The main frame's band now comes from the layout's caption rect, not kCaptionHeight. Controls that implement the Button interface under another class name probably become draggable there and still need a look. A test should pin down that empty band points follow the flag, that Button/Option/Text stay client, and that the icon gives HTSYSMENU.